Several fuzz harnesses each define their own copy of the same assertion helper that traps on failure, and some also define their own ASCII check. The copies differ slightly in form. They should share one definition so the fuzzers stay consistent and new fuzzers don't copy the helpers again.

This harness defines its own Check, which calls __builtin_trap when the condition is false. It also defines its own IsAscii, which uses std::all_of to test that every byte is below 0x80. The text-helper fuzzers carry the same two helpers, one with a hand-written loop in place of all_of. The encoding/regex fuzzer duplicates Check alone. The copies behave the same, but any change to failure reporting would have to be made in every file. I'm moving both into one shared header, FuzzCheck.h, under varnock::fuzz. Each harness pulls them into its anonymous namespace with using-declarations, so the call sites stay unchanged.

The shared Check must still trap, so the fuzzer sees a crash. The shared IsAscii must keep the same byte-below-0x80 test. The std::algorithm include in this file is probably still needed for other code, which I should check. The build rules need a look so every fuzz target can find the header. To confirm nothing changed, each fuzzer should build and run over its existing inputs.